When a queue drains and wakes a held link, the link's next read goes through the quick path and never closes the hold. The hold stays marked as open. Its time is never added to the total held time. The next real hold is not counted as a new one. Hold count and held-time statistics should be accurate after every drain-and-wake cycle, and the common read path should stay cheap.

MayRead returns true early when `waiting_` is false and AnyOver finds nothing. Only the slower branch, the one that finds nothing over after setting `waiting_`, takes `lock_` and closes the hold by adding to `heldMicros_` and clearing `heldBy_`. A drained queue's wake probably goes through Drained and clears the wait. So the first read after a hold lands in the early return and leaves `heldBy_` set. The held time is lost, and because `heldBy_` is still non-null, a later hold does not bump `holds_` or restart `heldSince_`.

I don't want to take the mutex on every fast-path read just to check `heldBy_`. Instead I'll add an atomic `held_`, set under the lock when a hold starts. The fast path checks it with a plain load and only then calls a shared EndHold. EndHold takes the lock, does the accounting if `heldBy_` is set, and clears `held_`. The slow branch uses the same helper, so both exits stay identical. The header needs the declaration and the new member. A test should hold the gate, drain it, then read. It should check that the held time grew, that a second hold raises the count to two, and that a read with no hold never takes the lock's accounting path.